Polled analog readings across several channels come out inaccurate. The board has one converter that is multiplexed from channel to channel, and each reading is taken straight after the switch, before the input has settled. When more than one channel is scanned, readings should wait for the input to settle, so polled values are trustworthy. A single-channel read should not pay that cost.

ReadScan currently loops over the channels and calls comedi_data_read for each one, passing the channel, range and aref. On most boards the inputs share one converter through a multiplexer. A read that converts immediately after the multiplexer switches catches the input before it has settled, so every channel after a switch is inaccurate. Comedi's comedi_data_read_delayed takes the same arguments plus a settling time in nanoseconds: it switches, waits, then converts. I am choosing that over sleeping in our own code or doing a throwaway read, because the library already does exactly this. I'll use a fixed 10000 ns. That covers common boards at usual gains, and a scan of 16 channels adds 160 us, well inside a polling tick. When chanCount_ is 1 nothing switches, so I pass 0 and keep the single-channel path as fast as it is now.

The fake comedi layer needs its own comedi_data_read_delayed that records each settling time. Its plain comedi_data_read should forward with 0. A test should check that a two-channel scan records 10000 for every reading and that a one-channel scan records 0.